The price option and price usage combo handlers in the project menu each carry their own copy of the code that sends changed price settings to the service for a shared project and refreshes the menu values. The copies can drift apart. Both changes should go through one shared path, with behaviour unchanged.

Today cbPriceOptionChange stores the new option through settings->SetPriceOption. Then, if the project is a cloud project and we are Connected(), it opens a TUpdateScope, calls TZentavoCloud::SetProjectCloudSettings on the project and passes a non-zero result to CheckCloudResult. The comment notes that a failure surfaces through the root's cloud-error event while the menu stays open. Last, it calls RequireUpdate with ProjectMenu::ukValues. cbPriceUsageChange runs the same block right after SetPriceUsage. Any fix to one copy, such as error handling or the update kind, has to be repeated by hand in the other.

I'll move that tail into a private member, PriceSettingsChanged, declared in the header beside RequireUpdate with a short comment. Both handlers keep their own index guard and their own setter call, and then call the helper. A shared member is simpler than a lambda or a generic setter callback. The early return on an unchanged or negative index stays in each handler, so nothing is sent when nothing changed. Nothing should change in behaviour. A test should check that each combo sends the settings only when the project is shared and we are connected, that it still refreshes the values otherwise, and that a failed result keeps the menu open.